When the site's display box is unbounded, or very large and multiplied by the inline pixel density, the size limit used to decide whether an existing inline image can be adopted, or whether a file counts as our own output, overflows int. The comparison then gives nonsense and wrongly rejects or accepts files. The same overflow can happen with a huge detail maximum plus the 2-pixel slack. An unbounded or huge box should simply mean "any size fits". Small boxes should behave as they do now.

In SettleImage the adoptable check tests `width <= plan.AdoptBox.Width + 2`. MakePictureImages builds AdoptBox as MaxDisplayWidth() and MaxDisplayHeight() times `std::max(1, InLinePixelDensity)`. TWebSite::IsOwnOutputFile repeats the same arithmetic, and for detail files it uses `DetailImageMaxSize + 2`. If a display side is unbounded, probably represented as the largest int, the multiplication overflows. So can the `+ 2`, even at density 1. Signed overflow is undefined, and in practice the limit wraps negative and every file fails the check.

I'll add a helper, LargestInlineImage(width, height, density), declared next to InlineFileSize. It multiplies each side by the density in long long and clamps the result to INT_MAX. The density is still floored at 1 inside it. Both MakePictureImages and IsOwnOutputFile call it, so the two places can't drift apart again. The 2-pixel slack moves to the other side of the comparison as `width - 2 <= box.Width`. Image sizes are small and non-negative, so subtracting can't overflow, while adding to a clamped INT_MAX would. That also covers a detail maximum of INT_MAX without a separate case. Widening the fields to a bigger type would spread into TImageSize and its users, so I keep the fix local.

Tests should pin down a few cases. An unbounded display box at any density, including density 0 or negative, should yield INT_MAX sides and accept any image. A normal box times density should match the old product. The 2-pixel tolerance should still hold at the edge: box+2 is accepted and box+3 is rejected, for both the inline and detail limits.